A window that receives a message through SendMessage or SendMessageTimeout has no way to learn which process sent it. That matters most for WM_COPYDATA. The installer window, for example, wants to accept progress reports only from the child installer it launched and ignore those from any other process. The sender's process id should be available to the receiving thread while it handles the message.

Right now a SentMessage carries the hwnd, message, wParam, lParam, any copied payload, and either a sender queue or a reply fd. It says nothing about the process it came from. RunSent looks up the window, checks the owning thread and calls the window procedure. The procedure has no idea who sent the message. A local send through SendToThread clearly comes from this process. For a remote send, the socket's peer credentials (which PeerIsSameUser can hand back) give the pid. So I can put a senderPid field on SentMessage and fill it in at both entry points: getpid() in SendToThread, and the peer pid in the listener's HandleConnection. In RunSent I make it visible through a thread_local.

Sent messages can nest. A window procedure can call PeekMessageW or SendMessage, and that can run another sent message on the same thread. So RunSent saves the outer value, sets the new one around the window-procedure call and restores the outer value afterwards. A single global, or clearing to zero, would hand an outer handler the wrong pid once an inner message returns. The query is win32::SentMessageSenderProcessId(). It returns 0 outside a sent message and for posted messages, whose sender is not recorded. Callers have to read 0 as "unknown", the way the installer does when it accepts a 0 sender. A test should cover three cases: a local send reports this process's pid, a remote send reports the peer's pid, and after a nested send returns the outer handler sees its own sender again. It should also check that the value is 0 outside a handler.